The PNG file written as a run's result rows come does more compression work than it should. When rows are read back, most clearly once every row has arrived, blocks already deflated are taken back and then compressed again, so large images pay for deflate twice. The writer should compress each row exactly once, at the point the file is written, while still keeping memory bounded for very large images. The file must stay byte for byte what SaveImageFile writes, and the tests should be able to tell how many bytes went through deflate.

Today the row writer deflates blocks of about 1 MiB of stream (kBlockBytes) as soon as their rows arrive in order. Bands that come out of order or are read back force the rows written so far back into memory. When a band is read back midway, the rows come from the blocks under way. When it is read back after every row has arrived, they come from blocks already deflated, which then have to be compressed again. The output is correct and matches SaveImageFile, but the deflate work is duplicated on exactly the path where a filter reads its result back. On big RGB images that is the expensive path.

The fix I want is to hold the rows and deflate each one once, when the file is written. Holding everything has no ceiling, though, so the writer gets a budget of rows kept in memory. Past that budget the earliest complete blocks are deflated as the rows come and their raw rows are dropped. A read back that touches them inflates them. Going back to streaming everything gives up the single deflate, and holding everything gives up bounded memory. The budget sits between the two, and in the common case nothing is compressed twice.

That changes what DataBlocks needs. It currently reads rows straight from an Image, with alpha handling. It will also need to work over rows kept elsewhere, in the file's own mode without alpha, given the row size and height. The first block deflated after earlier rows were dropped can no longer find its dictionary in those rows. So I'll keep the last window's worth of stream bytes (kWindow, 32 KiB) and hand them in through DictionaryBefore for that block. Every other block after the first still takes its dictionary from the rows before it. The last block ends the stream, and the one-block grey image must still come out right.

The block size does not depend on how the writer holds its rows. So the bytes match SaveImageFile only if the block boundaries, flushes and dictionaries match, and that is the real constraint here. I'll add a process-wide atomic count of bytes fed to deflate, read through PngBytesDeflated in codecs.h. It is cumulative, so the test takes the difference around each case. A filter test running on another thread at the same time could disturb it, which is probably acceptable here.

The test keeps its byte comparison against SaveImageFile and adds the count. In the normal cases the count must equal the stream length, (rowBytes + 1) × height, meaning every row was deflated once. The cases with a budget call PngRowWriter::Begin with the budget directly: in order, bands last first, and a band read back midway, all at 1 MiB. 1500×1000 RGB makes five blocks, so in the in-order case some are deflated early, and still only once. In the midway read on 701×1200 the band is probably still among the held rows, so that case also expects exactly one deflate. The case that reads back at the end, with a 2 MiB budget on the five-block image, has to inflate early blocks that then get deflated again. There I expect strictly more than the stream length, which shows the extra work is confined to that case.

The other cases stay as they are, with no budget, using the writer's default through BeginImageFileRows. The refusal of a file missing rows, and the rule that formats PNG cannot take as rows come are not offered, should both still hold.